Saving a setting rewrites more of the INI file than it should. Today every line of the file is given the first line's line-end style on save, so a hand-edited or tool-written file with mixed endings changes all over when a single value changes. Files that end lines with a lone CR or with CR CR LF must read each such line as one line, with no CR left in any value. Comment lines that hold "=" must never count as keys. Writing a value that a key already reads as must leave its line exactly as it was.

Right now the document reads mixed line ends, but the line end of the first line decides the style of the whole file when it serializes. The existing test shows it: "[s]\na=1\r\nb=2\n" comes back as "[s]\na=1\nb=2\n". Changing one value silently rewrites the ends of every other line. A program that only updates one key should not do that. I also have no test that shows a lone CR or CR CR LF each ending exactly one line. Probably a doubled CR is read as an extra empty line or leaves a CR in a value today, though I still need to check the scanning in FindLineBreak to be sure.

The fix I want is for each line to keep its own text and its own line end, whatever that end is: LF, CRLF, CRCRLF or a lone CR. Only lines that get written take a new form. The first line still decides the end used for new lines. LF or a missing end gives "\n", an end finishing in LF gives "\r\n", and anything else gives "\r". The other approach the current code points to is to keep one file-wide flag, as UsesCrlf does, and normalize on output. That can't keep a file's existing bytes, so I'm dropping it as the way output is built. UsesCrlf stays as a query: "[s]\na=1..." still answers false. A way to read the chosen end directly lets tests pin the CR-only case.

Two more rules go with this. A line beginning with a comment marker is a comment even when it holds "=". So "; NumApps=5" must not be found as key "; NumApps", and a new key in that section goes before the trailing comments like before any closing comment. The second rule is that writing a value equal to what the key already reads as leaves the line alone. That covers "K = x\t", quoted "  padded  ", and single-quoted 'x'. What matters is the value as read, not the stored text. If the file holds k="x" and I write the three characters "x" with their quotes, the line must change, because it currently reads as x. The same holds for the two-character value "" against an empty value. A value with a line break that is stored as "a b" and reads back as "a b" counts as unchanged too.

Value encoding and the ASCII helpers (LowerAscii, Trim and the blank and line-end tests) are moving out of the document into small shared text headers, so the encoder stops being a static on IniDocument. The round-trip test has to call the free function instead. The hashing and case-insensitive comparison must keep their behaviour after the move.

The edge cases I care about are these. A last line with no line end must stay without one after a rewrite, and the new key added after it must first get the chosen end. A CR-only file must build a whole new section with CRs. A text made of only CR CR LF still has to pick "\r\n". Saving the rewritten output again, with the same values written, must give byte-identical text.

The tests should pin all of this down. One mixed file covers every ending, a comment line and an unterminated last line. It checks every value, including one that holds spaces and colons. It changes two keys, adds a third, and compares the exact output. Then it parses that output, rewrites it and expects no change. Next come the LineEnd checks for CRCRLF-first and CR-only files, and the comment-with-equals test. Last is a table of existing lines, written values, resulting lines and values read back, all inside a CRLF file, so it also shows the line end is kept.